The benchmark for the chain search only measures the time-limited search from 我: how many candidates it tries per second and how long a chain it reaches in 2 seconds. It says nothing about the exhaustive longest-chain request that the dialog now makes. We have no figures for what that request costs from 我, or for how it behaves across the whole shipped table. I want benchmark figures for the longest chain from 我 (its length, its bound, and whether it is proven), and a survey over every possible start. That survey should report the share proven, the median and worst times, and the totals. These numbers tell us whether the request is fast enough to offer in the dialog.

Right now `BM_ChainFromWo` loads the shipped idiom table into a function-local static and runs `ChainSearch` from 我 with a counting clock. It reports candidate rates and the length listed. The other benchmark times the clock read. Nothing exercises the longest-chain path. That path builds the graph, runs the flows to get a bound, and walks the trail. It is what the dialog calls, so its cost is what matters to users.

I'll add two benchmarks, and both need the table. Loading it twice would waste time. Duplicating the static would be messy. So I'll lift the load into a `ShippedTable()` helper that returns a reference to a single static, and `BM_ChainFromWo` will use it too. Its behaviour stays the same.

The first benchmark, `BM_LongestChainFromWo`, calls `FindLongestChain` on the table with `StartCharacter` of 我. That needs the edit_text header. It times the whole request as the dialog makes it and leaves the iteration count to the framework. It reports length, bound and `Proven()` as counters. That way a regression in the bound or in proving shows up next to the timing.

The second benchmark, `BM_LongestChainSurvey`, runs every character that begins an idiom as a start, once. It is far too slow to repeat, so I'll pin it to `Iterations(1)` and report in seconds. The survey function already collects starts, the proven count, median and worst seconds, and total wall and CPU seconds. I'll turn those into counters, shown as milliseconds for the per-start figures and as a percentage for the proven share. The percentage divides by `starts`, which should be nonzero on the shipped table. An empty table would give a NaN rather than a crash, which is acceptable for a benchmark. Both new benchmarks use real time, because the survey may spread work across threads; the separate CPU total hints at that, though I should check. I'll widen the header comment to mention the longest chain and the survey.

Correctness belongs in the tests, not here. A shipped-table test should pin the longest chain from 我 at its expected length and check that it is proven. It should also check that the chain validates against the table for its full length and that it starts with 我. Alongside this, the result text gains a longest-chain variant. It appends either "已证明最长" or "上限 " followed by the bound, so the dialog can show the same information.